The kit's tests change environment variables such as DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, SDL_VIDEODRIVER, SDL_AUDIODRIVER and FONTCONFIG_FILE, and never set them back. Whatever one test sets or clears is still in effect for every test that runs after it in the same process. The results then depend on test order. Each test's changes to the environment should be undone when that test ends.

Right now the start test calls unsetenv on DISPLAY and WAYLAND_DISPLAY and setenv on XDG_RUNTIME_DIR. Inside its loop it sets or clears SDL_VIDEODRIVER for each case, and nothing restores any of it. The text, window and sound tests do the same, so the last case's driver and a missing display carry over to later tests. I'll give each fixture a scoped environment member, `env` of type QuietDrivers, and route every change through its Set method, so the fixture's destruction puts things back. Set takes a string, or nullptr to mean unset. That also collapses the if/else in the driver loop into a single call. A fixture member is better than a manual TearDown because it restores even in fixtures that have no TearDown of their own. It does have to keep the value each variable had before its first change, so repeated Sets inside the loop still restore the original.

Because the start test has its own fixture rather than KitTest, it needs its own `env` member. The other tests need the same: KitTest gets one, and the plain TEST cases for text and sound fallback become fixtures so they can hold one. Fontconfig reads its configuration only once per process, so that fallback fixture also has to drop it before and after the test. A check worth adding is that a variable which was unset before a test is unset again afterwards.